The Monte Carlo uncertainty run draws each run's values inside the worker lambda, and nothing outside that lambda can reproduce them. The triangular-draw test builds its own loop over a run's stream and has to copy the scaling to [0,1). It also never draws through real ranges (low, the document's value, high), so it can drift from what MonteCarlo actually uses. I want the per-run draws to be reachable on their own, so tests and callers can get exactly the values run k sees for a given seed.

Today the parallel body in MonteCarlo seeds a generator with LaufZufall(seed, k). For each CSpanne in order, it turns the top 53 bits of a draw into u in [0,1) and calls Dreieck(tief, basis, hoch, u). It collects the results into a vector and passes that vector to Eingabe. That logic lives only in the lambda. The test in the Bandbreiten suite repeats the u computation by hand and then calls Dreieck directly, which means it checks a copy and not the code path the runs use.

I'll lift that block into a free function, LaufWerte(spannen, seed, lauf), and declare it in the header next to LaufZufall. It keeps the same stream, the same draw order (one per range, in range order) and the same reserve. The lambda then just calls it, so MonteCarlo's results for a given seed should not change. A separate sampler object is one alternative. It adds nothing here, because the draws already depend only on seed and run number, and a pure function states that most plainly. The function gets no speicher and no shared state, so it is fine to call from several threads at once.

The test should build two identical ranges and call LaufWerte over many runs. It should then check two things. First, the pooled mean sits within 4.5 standard errors of (a+b+c)/3. Second, about half the draws fall below Dreieck(a, c, b, 0.5). Between them, those checks cover both the distribution and the mapping from u through the real entry point.